When a secondary (Unicode) font name is set, text drawn in opaque background mode without the opaque option leaves its cells unfilled. The primary-font path fills them in that case. Secondary-font output should follow the painter's background mode the same way, so the two paths look consistent.

In CellTextOut, when secondary_enabled_ is true, the code clips to the rect and calls DrawSecondaryRuns, then returns early. DrawSecondaryRuns collects and draws glyphs per run plus decorations, but it never calls FillCells. The primary path probably fills cells when kEtoOpaque is unset and the painter is in Qt::OpaqueMode. So the background fill is lost only because of where the secondary branch exits. I'll compute that same condition at the call site and pass it in as a bool. Inside the run loop, I'll call FillCells over x_start..x using the run's top and stock.CellHeight(), before DrawCollected, so the glyphs land on top of the fill. Filling per run keeps each fill matched to its own run's span, rather than filling once for the whole text.

The existing background-mode test only covers the default font. I'll parameterize it over a secondary font name ("WenQuanYi Micro Hei") in opaque mode, with SCOPED_TRACE to tell the cases apart. The test should show that the cells are filled there, just as they are without a secondary font. It also relies on an empty font name turning the secondary path off, which I should confirm.